Parsing a statement with no hooks reads the input from memory twice: once to decide whether it is UTF-8 and once to parse it. For large exports that second pass is wasted. Input that begins with the marker line should be parsed as UTF-8 in one pass. If a byte far into the file turns out not to be UTF-8, the result must still be exactly what classifying the input and reading it as windows-1251 would give. That holds for the statement, its encoding and any error, wherever the parse had got to before that byte.

Today `parse` always calls `classify_input` first, which checks the whole input for UTF-8 or converts it. Only then does `read` run the `LineLexer` over the text. For UTF-8 input the bytes are therefore pulled from memory twice. Without hooks a read shows nothing until it finishes, so I can read optimistically as UTF-8. The lexer checks each stretch of whole lines just before lexing it, while the stretch is still in cache. A stretch ends after a line feed, and no UTF-8 sequence spans one. I only try this when `first_line_is_marker` holds, since that is the only input UTF-8 classification lets through. When the text proves not to be UTF-8, `read_checking_utf8` returns nullopt and `parse` falls back to classifying and reading as before.

The hard part is outcomes that come out before the lexer reaches the end. These are an unrecognized line and a reader step failure (which then scans for a later unrecognized line). Each of them has to ask `rest_is_utf8` before giving a result. Otherwise a windows-1251 byte after the failing line would go unnoticed, and the error would be reported with the wrong encoding. So I pull the token loop out of `read` into a shared `read_tokens` that returns nullopt whenever the lexer says not UTF-8. Plain `read` dereferences the result, because its lexer never checks. Hooks are excluded, since a read that is given up must have shown nothing.

The test builds a mostly ASCII head longer than one stretch, so the bad byte falls in a later stretch. It puts `\xC0` in several places: after the end marker, after an unexpected attribute, after an unrecognized line, and in an unfinished file. It also has a clean UTF-8 case. For each case the test compares `run` against decoding the input and calling `read_decoded`, checking the outcome, the encoding and the value or error.